Converting to "mpg" (MPEG-1 program stream) fails or gives a broken file. The MP2 audio branch does not connect properly to the multiplexer. Exporting to .mpg should produce a valid file with both audio and video, like the other formats in the recipe table do.

The recipes() map holds GStreamer launch strings keyed by extension, with {A} and {V} filled in with the audio and video sources. For "mpg", mplex format=0 is fed by twolamemp2enc for audio and by mpeg2enc format=0 for video. The comment already notes a workaround for avenc_mpeg1video. The likely cause here is that mplex's audio sink pad wants parsed MPEG audio caps (framed, with the parsed flag and rate/channel details), and twolamemp2enc's raw output probably does not carry them. That leads to a negotiation failure or a stalled mux. Putting mpegaudioparse between the encoder and mux. supplies the framed, parsed caps mplex expects.

I could switch the encoder instead, but that would touch more than needed, and twolame is the MP2 encoder already chosen here. The other recipes do not change. A test should build the "mpg" pipeline, run a short clip through it, and check that it reaches EOS with a non-empty output file that has both audio and video streams.